In the TolerantInputs table of DhcpMessageTest, the "router list of six bytes" entry sits on one long line that overruns the column limit the surrounding code keeps to. It should be wrapped so the file reads and formats cleanly, with no change to what the test checks.

Each case in the TolerantInputs table is a brace-initialized triple: a name, the input bytes, and the expected parsed options. Most fit on one line. The "router list of six bytes" case joins a message-type option 53 with a six-byte router option 3, and it runs longer than its neighbours, probably past the limit the formatter enforces. The fix is purely about layout. I'll split that one entry so the name, the input bytes, and the expected options each get their own line, aligned under the opening brace the way the formatter would place them.

I'm not touching the other entries. "mask and lease time of two bytes" is also fairly long, but it is a little shorter and probably still fits. The bytes and the expected map have to stay exactly as they are, so nothing new needs testing. The existing loop over cases still covers this input, and the test should pass exactly as it does now.